Drawing the test patterns on a form is slow and not always exact. A grating draws a line on every other column or row, and each line currently asks the window to repaint, so that bookkeeping costs more than the line itself. When the form's unit is the pixel, coordinates go through a computed scale factor that may not come out as exactly one, so lines could land a pixel off. Patterns should draw quickly and place every pixel exactly where the pattern definition says.

Every drawing call on the form goes through Form::Surface. It creates the canvas on first use and then calls window_->update() every time. Qt probably merges these requests, but a grating calls it once per line, so the request overhead dominates. I will keep a repaintRequested_ flag on the form. Surface asks for an update only when no request is pending. Form::Paint clears the flag when the window actually paints, and Unload clears it too, so a reloaded form starts clean. Once the canvas exists, its image covers the whole window, so I also set Qt::WA_OpaquePaintEvent. That stops Qt filling the background before the image is drawn over it.

Line and Box currently scale by ScaleFactorX() / TwipsPerPixelX(), and the same for Y. In pixel mode this depends on a floating-point quotient coming out exactly 1. If it comes out slightly below 1, arith::ToInt32 can round a far coordinate such as width − 1 to the wrong pixel. I will use exactly 1.0 when pixelScale_ is set, and 1.0 / TwipsPerPixel otherwise. That twips branch no longer involves ScaleFactor, so I still need to check that no caller depends on a scale factor other than twips there.

The canvas side changes alongside this. Flush builds a template row only when there are many columns, and otherwise fills plainly and writes the few columns one by one. Rasterize and DrawColumn write straight into the image bits.

A test should compare the form's picture after each step, pixel for pixel, against an image built independently from the pattern definitions. It should cover both wide and tall windows, the grating's even columns or rows, and both diagonals with halves rounded toward the larger coordinate.